Pressing F1 in any window always opens the help page at its top, so a user in the import or export dialog has to scroll to find the relevant part. F1 should open the help at the section belonging to the window the user is in: the export section for the export dialog, the import section for the import dialog. Windows without a help topic should still open the page at its top. Local help pages must keep opening only when they are the program's own pages, even when a section is attached.

Today OpenHelp takes no argument and hands AppHelpFile to OpenInBrowser as a bare path. So there is nowhere to say which window asked. OpenInBrowser's browserUrl accepts a path starting with "/" only when isOwnPage approves the whole string. A path with "#section" appended would be checked as a file named that way and refused. I'll give OpenHelp a helpId, defaulting to 0, and have Form pass its help context id on F1. HelpSection maps ids 10–22 to "export" and 23–34 to "import", with one section per window shared by its formats' topics. Any other id gives an empty section, and then no "#" is appended.

For the browser side I want a small helper for local pages. It tries the whole address as an own page first, so a real file whose name contains "#" still opens as a file. Only if that fails does it split at the last "#". The fragment must be a plain name: a letter followed by letters, digits, "_" or "-". isOwnPage checks only the file part, and the fragment is set through QUrl::setFragment rather than pasted into the string. A foreign page, a non-.htm file, or a ".." escape stays refused with a section attached. So do a fragment with spaces or quotes, and an empty one.

Tests should cover those refusals. They should show that own pages, including one named "a#b.htm", open with "#map-editor" as a proper fragment, and that plain OpenHelp still opens the top. The dialog fixture needs OpenUrlHook and AppHelpFile reset.